In the general boolean route, every polygon that survives clipping is copied into a fresh ring, including a polygon that is kept whole and untouched. On fine meshes most polygons lie away from the other operand. Those are off the region box or, for a convex other operand, wholly behind its planes, so the route spends time and memory duplicating point lists it already owns. I want clipping results to leave polygons that are kept whole uncopied, and the route to move them in from its operands instead. The output rings, their order and their orientation must stay exactly the same.

Right now general_route reads both operands as const, then calls clip_polygons for each side, which hands back a vector of per-polygon vectors of rings. The route counts these, reserves, and flattens them into one rings vector, reversing B's rings for a difference. Every kept polygon has already been copied inside the clip, even one that comes through unchanged. That copy is the waste. The nested per-polygon vectors also cost an allocation each.

The fix I want is a flat result from clip_pieces: a rings list in polygon order, plus a parallel polygon vector naming each piece's source polygon. A polygon kept whole is an empty ring. Because the route owns its operands, it can drop the const on oa and ob and move oa.polygons[i].points or ob.polygons[i].points into the empty slots. An operand's polygons are not read again after clipping, so moving from them is fine. An empty ring is a safe marker because a real clipped piece is never empty. I take kept_a's rings vector by move as the base, which avoids reallocating A's part, and fill in its blanks in place. Then I reserve for B and append, choosing between moved source points and the piece itself, and still reversing after the push when the operation is Difference. Reversal has to apply to whole polygons as well as pieces, so it follows the push in both cases. One thing to keep in mind is that a polygon kept whole must appear only once in the result, or the second move would yield an empty ring.

The test should compare clip_pieces with the existing per-polygon walks, clip_chain_polygon for a chain tree and clip_polygon for a general one, with and without a region box and for both inside settings. It should check that the owner vector matches and that the coordinates match once empty rings are filled from the probe. It should also check that whole polygons really occur in the cases that should produce them: always for a chain tree, and for a general tree only off the box when outside pieces are kept.